The channel list pages offer no way to narrow a long list to matching channels, and nothing can jump to a given channel with it selected and in view. A filter box above each channel list is wanted, along with a way to reveal a specific channel.

Today ChannelListPage only has its satellite box, the TV/radio choice, the count labels, the ColumnListCtrl and its context menu. Finding one channel in a long list means scrolling by hand. A find dialog in the main window will need to take the user to a channel on this page and on SatellitePage. So in this header I forward-declare the filter bar class, keep a filterBar_ pointer, and expose it through filterBar() so the window and tests can reach it. I also declare ShowChannel(satellite, tv, channel) returning bool.

ShowChannel has to clear any filter first, or the target row could be hidden. Then it selects the satellite's entry in the box, switches to TV or radio, and refreshes. After that it selects, scrolls to and focuses the channel's row. It returns false when no document is open, the satellite is not in the box, or the channel has no row. Tests should check the filter is emptied, the right row is current and visible, and a missing channel gives false. SatellitePage gets the same treatment, with a transponder argument added.